When the manual time card dialog refuses to save, it only shows a warning in the message bar. Focus does not move, so a keyboard or screen-reader user is not taken to the field that caused the refusal and may not hear which one it is. A refusal should point at and name the offending control: the staff picker when no staff member is chosen, and the clock-out's change button when the clock-out is before the clock-in.

Right now, save() in ManualTimeCardDialog calls refuse() with only the message. Nothing there moves focus or ties the warning to a control, so the refusal can be heard without knowing what to fix. The leave dialog and the expense form have the same problem. The expense form already sets focus by hand before refusing. I'd rather not copy that pattern here. Passing the widget to refuse() keeps the focus move and the reading of the message in one shared place, and it presumably lets refuse() make the named widget speak the refusal.

For the staff check I pass *staff_, since currentIndex() below zero means the combo itself needs attention. For the time check I target clockOut_->changeButton() rather than the MomentRow, because the button is what the user can focus and act on. Using changeButton() means the QToolButton type has to be complete, so I add that include.

The team-screen test should confirm that, after the refused click, the clockOut row's change button reads "The clock-out is before the clock-in." The check should use QTRY_COMPARE, since the focus move may land asynchronously.